The Wayland and X11 system services each carry their own identical copy of the logic for launching a desktop tool from a command line. Any future fix to how tools are found or started has to be made twice and can drift. Launch behaviour should live in one shared place, and both backends should keep behaving exactly as they do today.

Today `WaylandSystemServices::runProgram` and `X11SystemServices::runProgram` repeat the same sequence. Each calls `findTool`, returns `{0, true}` when no tool matches, and calls `QProcess::startDetached` with an empty working directory. Each returns an empty `Launch` if that call fails or the pid is not positive, and otherwise returns the pid as `long` with `false`. The only real difference is that Wayland also records the pid and command line in `tools_`. Since `findTool` already lives in the desktop-tools unit, I'll put the start-and-report step next to it so both backends call one function and that file gains the `QProcess` include.

Wayland then registers in `tools_` only when the returned `taskId` is above zero. That keeps the current behaviour: no entry when the tool is missing or the start fails. One thing still needs a check: the empty `Launch` should carry a `taskId` that is not positive. A test should pin down three cases: an unknown command gives `{0, true}`, a failed start adds nothing to the Wayland `tools_`, and a successful start returns the pid with `false`.